The main window class has grown into one large header. Every toolbar button, menu item, tray action, the table and the filter bar is a public member of the window, and the command enum sits in the same header. Any change to one part touches everything, and tests reach straight into widget fields. The toolbar, the menus, the tray icon and the connection pane should each be built and owned as separate parts of the window, with the window keeping the command handlers. Behaviour must not change, including the programs-menu debug trace: one rebuild still writes each trace line once.

Today TfrmMain declares the toolbar buttons (tb1 to tb11, Toolbar971, chkAutoResolve, popcustomize), the menus and their actions (mnuConnection, mnuCopy, rxpop, progPop and the rest), the tray actions, the table view lv and the filterBar as its own public members. The header also carries the MainCommand enum and forward declarations for QAction, QToolButton, QTableView, QLineEdit and the like. The main-window test reads all of these directly as m_window->tb1, m_window->lv, m_window->rxpop and so on.

I want each visible part built by a helper the window owns. MainToolbar owns the buttons and the customise popup. MainMenus owns the menu bar, the row popup and the programs popup. MainTray owns the tray icon and its menu. ConnectionPane owns the table and the filter bar. The window hands out references through toolbar(), menus(), trayIcon() and pane(), and keeps setCommandHandler, selectedRecord, copyConnection and the sorting logic. The MainCommand enum moves into its own header so the helpers can name commands without pulling in TfrmMain. I could have kept the widgets on TfrmMain and only moved the construction code out. That would leave the header as heavy as it is now and keep one class as the owner of every pointer, so I am moving ownership as well.

In the test, the behaviour under test stays the same. Each access gets one extra hop: m_window->toolbar().tb1, m_window->pane().lv, m_window->menus().mnuGridLines, m_window->trayIcon().trayOptions. The test has to include the new headers for ConnectionPane, MainMenus, MainToolbar and MainTray, because TfrmMain's header will only forward-declare them. The other tests that use these widgets need the same treatment. The program-level test and the refresh test change the same way, and the refresh test reads the progress value through statusPanels()->gauge() where it used to read a prog member.

The risky edge is the programs menu. RefreshProgramsMenu lives on the window, but progPop now belongs to MainMenus. It would be easy for the rebuild to run twice per call, once from the window and once from the helper, or for a trace line to be emitted in both places. I will turn on debugTrace(), clear it, call RefreshProgramsMenu with no programs registered, and count the lines. "RefreshProgramsMenu;" must appear exactly once, and "gts.count = 0, no programs, skipping." must appear exactly once. Then I switch the trace off again so later tests are not polluted. Only after that does the test add "Hello & co" and check the single progMenu0 entry with its doubled ampersand. That means the addProgram call moves below the trace check, so the first rebuild really sees an empty list.

Other places to check are the busy-refresh test, which opens the row popup during a refresh and expects rxpop to stay hidden, and the customise test. That test saves a placement keyed by "tb6" and restores it, so the object names of the toolbar buttons must survive the move into MainToolbar. The context-menu handling and the header-click blocking should probably still sit on the window or the pane with the same guard. That needs a look once the pane exists.

The tests should pin down that the command buttons and trayOptions stay disabled until a handler is set, and that the mnuTools items stay disabled. Check items should still flip their settings and show through pane().lv->showGrid() and toolbar().chkAutoResolve. Sorting and row commands should still act on the selected sorted row. The programs-menu trace should stay at one line per rebuild.